The settings code builds a heap vector of strings for every known key each time a misspelt key is checked against them, even though the full key list is fixed when the plug-in is built. The warning message for an unknown key is also assembled with chains of string +, which inlines a lot of string code into the DLL. Keep the key list and messages exactly as they are, but make the list fixed and cheap and keep the DLL small.

Today the function settingKeyNames() walks settingKeys and then poseKeys, adding a std::string for each number or switch key and one per pose setting whose has flag is set, that is row.name followed by poseSettingNames[i]. closestKnownKey calls it on every lookup and moves the winning string out of the temporary vector. None of this depends on anything at run time, so I want the list built at compile time as an inline constexpr array of GameName in the header. Its size is settingKeys.size() plus a count of true has flags, and each pose entry is made with a new FixedText::joined. Callers then read name.view(), and closestKnownKey copies the nearest view into a std::string instead of moving it. foldedCase now receives a string_view, which I still need to check it takes.

The risk is that FixedText cuts text at its Limit. A key longer than GameName's limit, or a pose name joined with a long setting name, would be silently shortened and would no longer match byte for byte as the header comment promises. A test should compare every entry with settingKeys' keys and the pose concatenations, in order, and check the count. isKnownKey and any other callers of the old function also need a look so they compile against the array.

unknownKeyMessage builds its text with std::string + chains. Appending each piece to one string gives the same text without the extra inlined copies, which matches how the number reasons are being built elsewhere. The text must not change: "unknown setting in ", the file name, ": ", the quoted key, and " (did you mean X?)" when a suggestion exists.